Scenes can hold shapes whose coordinates lie enormously far off the canvas, such as a long segment or a huge oval. They are handed to the back-ends (screen, PDF, EMF) unchanged. Only the pen width is capped today, so the back-ends still have to write or rasterise coordinates of any size. The walk should keep every shape it passes on within reach of the canvas: cut what reaches too far and drop what lies wholly beyond it.

Today the sink interface offers only canvasDiagonal(), whose default is infinity when there is no canvas. The walk uses it to cap pen width, and that is all the sink tells it. A segment from near the canvas to a point a billion units away, or a rectangle far larger than the page, reaches the back-end as it is, and no back-end writes coordinates of any size. To cut shapes, the walk has to know where the canvas sits, not just how big it is. So I'm replacing the diagonal with a canvas() rectangle. A null rectangle means no limit, and the diagonal can still be worked out from its width and height. The EMF sink returns its width by height. The PDF sink returns its page with y running from 0 down to -height. The screen sink maps the painter's window through the inverted world transform and intersects the result with any clip, because a recording picture has no size except through its clip.

I'll document the contract in the header. The bound lies some canvas diagonals beyond the canvas, so the new sides created by a cut, stroked with mitres, stay off the canvas. A line is shortened, not bent. Rectangles, figures and segments arrive cut to the bound, and an oval that reaches past it arrives as a figure. Shapes wholly outside are left out. With canvasDiagonal() gone, each sink's override must change. Tests should cover cut segments, dropped far shapes, a cut oval arriving as a figure, and a null canvas leaving everything as it was.